When the program runs from the command line, nothing handles a request to pick a file, such as the path a document wants for an import or export. A run needs a file question answered the same way connection strings are answered: from a command-line option (--choose-file), at the terminal when one is attached, or cancelled with a clear message when nobody can answer.

The CLI interaction class already answers message boxes through Decide and connection strings through CompleteConnectString. Each follows one pattern: print the question to stdout, or to stderr when m_bMessagesToStderr is set. A fixed answer is used if one was given. Otherwise it asks at a tty via ReadTerminalLine, and if there is no answer it cancels with a note on stderr. The interaction interface is gaining a ChooseFile entry point, with AfxChooseFile dispatching to it and unattended and scripted versions. So the CLI class needs its own override, and I follow the CompleteConnectString shape rather than inventing a new one.

The order is: after Ctrl-C (g_bInterrupted) always cancel. A non-empty m_FileAnswer from --choose-file wins. At a terminal, an empty line takes the proposal, but only if there is one, and otherwise it cancels. Any other line goes through ReplyToAnswer, so typing the cancel word still cancels, and anything else is taken as the path. Every exit echoes "-> path" or "annulla" so logs show the decision. The no-answer message should name --choose-file, and it is skipped after an interrupt. Tests should pin down: the option wins over the terminal, an empty line with no proposal cancels, and a cancel reply leaves chosen untouched.